Two of the summary printf calls at the end of this benchmark's main are wrapped differently from the rest of the file. Their lines run past the column limit the project's formatter enforces. The file should match that style so formatting checks pass and later edits produce no unrelated noise.

At the end of main, the benchmark prints three summary lines: the skin stream sizes and ratio, the decode time per window, and memory per window. The first std::printf call breaks its arguments so that the first line carries the format string plus one argument and overruns the column width, and the second call keeps the format string and all its arguments on one overlong line. The third call already puts its arguments on a continuation line aligned under the opening parenthesis. This is purely a layout problem; the output text and the arguments do not change.

I am rewrapping the two calls to follow the third's style. For the stream line, the format string ends the first line and all three arguments move to the continuation. For the decode line, the wrap comes after perDecode and only windows moves down. That is probably how the formatter lays it out, so running it would give the same result. Nothing else needs to change, and behaviour stays identical, so no test applies beyond the formatting check.